The debugger's history cannot tell which program statements a run actually executed. Its per-line summaries therefore have nothing reliable to build on. That is especially true for statements passed during quiet stretches, where the interpreter skips calling the host. I want the interpreter to report every statement it passes, including quiet ones and STOP, into memory the history owns. A run that doesn't ask for this must cost nothing extra.

Today every statement goes through pass_pause_point, except STOP, which bumps statement_base_ and calls call_pause_point itself. When quiet_pause_points is positive and the run word says RUNNING_AND_QUIET, the point returns early without reaching the host. The history only hears of statements it gets called for, so quiet statements vanish from any line summary. The host callback can't be used to fix this, because avoiding those calls is the whole point of the quiet stretch. I'll have the interpreter store a 1 at marks[cursor()] in a byte array the caller hands in through mark_statements, with null meaning no marks. The index is prog - program_text, so the array needs PROG_SIZE plus some slack. I'm giving it PROG_SIZE + 5 + 8 so any cursor position fits, and I publish that size as MARKS_SIZE so callers allocate correctly.

A null check in the hot loop costs something on every statement. So I'll make pass_pause_point a template on Marking and build the loop twice. statement_loop will pick statement_loop_with<true> or <false> once, depending on statement_marks_, which means the array must be set before the pass begins. The STOP branch is handled separately, so it needs its own marking store. A test should check three things: quiet statements get marked, STOP gets marked, and a run with null marks behaves exactly as before. The history side is probably reorganizing into a HistoryLog, which will own the array.